Two of the test suites each carry their own hand-written idea of what a record must contain for a set of passage rows: the 300 cm detector spacing, the default category table, the speed-class limits, and how mean speed and mean length are worked out. The copies are written differently (one classifies on a truncated km/h, the other on the exact value, and they compute lengths by different arithmetic), so they can quietly disagree or drift when the rules change. I want one shared definition of the expected counts that both suites use, so a rule change is made and checked once.

Right now the restart test builds its expectation in verify from four parallel maps keyed by interval start: expected holds a RecordLane whose cat and cls arrays it fills through its own category() and speedClass(), counts holds the per-lane tally, and speeds and lengths hold running sums of Passage::kmh() and Passage::metres(). Those two helpers derive km/h and metres from tvel, tocup and DISTANCIA_CM, which is hard-coded to 300 with a comment pointing at loadConfig. The category table sits in CAT_MIN and CAT_MAX, minimum exclusive and maximum inclusive, and anything outside falls to category 10. The cycle test has a second copy of all this, with its own LaneCounts, categoryOf, and speedClassOf, and its own formulas using 10800.0 / tvel and 3.0 * tocup / tvel.

The copies are meant to encode the same rules, but nothing keeps them that way. speedClassOf takes an int, so it classifies the truncated speed, while speedClass takes the double. With integer limits those probably agree, but that is luck, not design. The length arithmetic differs in operation order, so a passage landing exactly on a category boundary such as 250 or 600 cm could fall differently in floating point. The cleanest fix is a small shared model that both tests include. Each lane gets a record built from raw tvel and tocup, exposing cat, cls, n, a mean speed and a mean length. The spacing constant moves into the model too. This file keeps its DISTANCIA_CM name, now defined from the model's value, because other code in the file probably still refers to it.

I considered letting the cycle test borrow this file's helpers, or comparing against the program's own classification code. Borrowing couples two test binaries through a file that isn't meant to be shared. Reusing the production classifier would make the tests check the program against itself. An independent model, written once from the configured defaults, keeps the check honest and removes the duplication.

In verify, the four maps collapse into one map of model lanes, and each valid passage becomes a single add call. The comparison loop keeps its shape because the model uses the same cat field name as RecordLane. The means check now floors meanSpeed() and meanLength() and still allows one unit of leeway, since the program sums in single precision and truncates. The gap check becomes want.n / PERIOD_MIN, and zero must still be 0. For an interval with no passages, a default-constructed model lane stands in. The cycle test calls int(meanSpeed()) with no guard on n, so the model must return 0 for an empty lane rather than divide by zero. Passage::valid() still filters rows before they reach the model, so tvel is at least 1 and no division by zero happens there either.

In the cycle test, expectedRecord shrinks to one add per passage. It prints cls where it used to print vel, and prints the model's means and n / 15. Its comment should shrink to match, since the assumptions about spacing, table and factors now live with the model.

A test should pin the model itself at its edges: lengths exactly on a category maximum versus just above it, a length past the last maximum landing in category 10, speeds exactly at 40 and 140 km/h, and an empty lane giving zero means. Both suites should then pass unchanged in outcome, which shows the merged model agrees with what each copy expected before.